When a blank contract form is previewed, its window is titled after the template's file name, "Contrat_soc_vir". Exporting any preview to PDF proposes the home folder and no file name. The preview should carry the name users know from the menu, for example "Contrat Entreprise avec Conducteur". A contract's preview should be titled by its number. The PDF export should then offer that name as a .pdf in the user's documents folder, with characters that cannot appear in a file name, such as the slash in "23/00001", replaced.

Today MainWindow::preview passes report.templateName as the preview's title, so a blank company form with driver shows "Contrat_soc_vir". The export dialog starts at QDir::homePath() with no file name at all. I want the title to be the menu caption, so provideScreens looks up the menuEntries() caption for each form and translates it under "shell::MainWindow". The preview signature then takes the title explicitly. Contract printing from the sheet and from the search screen titles the preview "Contrat %1" with the number. The PDF name then falls out of the title.

PreviewDialog gets a suggestedPdfPath() that turns the trimmed title into a file name. It replaces slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with "-". It falls back to "Document" when the title is empty. It uses DocumentsLocation, or home if that folder is missing. Tests should pin the blank form's title "Contrat Entreprise avec Conducteur" and its PDF "Contrat Entreprise avec Conducteur.pdf". A contract numbered 23/00001 should become "Contrat 23-00001.pdf".